Balloon tooltips on dialog controls appear only while the control is enabled. Once a control is disabled, resting the pointer on it shows nothing, though that is when users most need to know why it is greyed out. The tip should show for both enabled and disabled controls.

Today CreateBalloonTip on IDialogView makes a topmost tooltips_class32 popup (TTS_NOPREFIX | TTS_BALLOON) owned by the control. It has a single tool that covers the control's client area and subclasses it. That works only while the control receives mouse messages. A disabled control receives none; Windows delivers them to the dialog instead. So the subclassed tool never sees the pointer, and the tip stays silent.

I will keep the first tool as it is, for the enabled case. I will add a second tool covering the control's rectangle in the dialog's coordinates, and the host relays the dialog's mouse messages to it, probably with TTM_RELAYEVENT. Subclassing the dialog in place of the control would not help the enabled case, which the control itself receives, so two tools are needed. The contract comment has to state this, including the NO_HANDLE cases and the tooltip living as long as the dialog's window.

The real and simulated hosts still need a look to add the second tool and the relaying. A test should pin down that the tip answers for both an enabled and a disabled control.